The item store can end up with a folder inside itself. A move or a new item can name a parent that sits below it, and nothing stops that. Once such a cycle exists, some tree walks (marking deletions, propagating the skipped flag, changing realms, resolving paths) either loop or only give up at an arbitrary depth limit. storeNewItem also quietly overwrites or revives an existing row when the identifier is already taken.

I want three things. Writes that would create a parent cycle should be refused with brokenTreeHierarchy and logged. A new item whose identifier is already stored, whether alive or a tombstone, should be reported and the stored row left alone. Every tree walk should stop cleanly on a cycle.

Today insertItem always uses kUpsertItem, so storeNewItem, setRootItem and apply's created items all overwrite an existing row, including a tombstone. Moves go through updateItem, which writes the new parent with no check. The subtree walks, namely markDeleted's pending stack, the recursive CTE in updateItemSkippedFlag and the one in updateRealm, follow parentItemIdentifier downward and never ask whether they have been somewhere before. On a cycle the SQL recursion can keep producing rows, and markDeleted can keep pushing the same children. The path helpers only stopped because of kMaxDepth.

My plan is to refuse at write time and also make the walks tolerant, because a file written by an older build, or a damaged file, may already hold a cycle. For a new item I walk the parent's chain upward with a visited set, so it terminates. If the chain contains the item's own identifier, I refuse. A helper in the queries file, parentChain, returns the identifiers it visited plus cycleClosesAt when it looped.

Moves are different. Checking each move before writing it would make the result depend on the order of moves in a patch: two moves that are fine together could look bad or good one at a time. So in apply I write all the modified items first and then check each moved row's own chain for a cycle that closes at that row. This is fine because the whole apply runs in one transaction, and a refusal rolls it back. update() does the same for a single patch.

For created items in a listing, most share one parent, so I cache each parent's chain in a map. There is a subtle case: a chain may have ended at an identifier that was missing, because some rows named it as their parent before it existed. Once that item is inserted the chain continues above it, so I drop any cached chain that contains the newly inserted identifier.

For duplicates I split the insert into kInsertItem and the existing upsert. storeNewItem and created items use the plain insert. When that insert fails with SQLITE_CONSTRAINT, the primary code in the low byte of the error code, I look up the stored row. If the row exists, I return ItemAlreadyStored with its tombstone flag. A constraint failure aborts only that statement, so the transaction stays usable for the lookup.

In apply I log a warning and skip the duplicate rather than failing the whole listing. storeNewItem logs an error and returns the failure. setRootItem keeps replacing, since re-setting the root is legitimate.

For the walks, markDeleted gets a seen set, and both CTEs exclude the starting identifier from the recursive step. I also change the skipped propagation to carry the flag per row. A child that is itself skipped now passes skipped on to its descendants even when the folder being updated is unskipped, which the old single-value update got wrong. The header comment and the ItemStoreError variant need updating to match.

Tests should cover these cases:
- A move into the item's own subtree, and onto itself, is refused and writes nothing.
- Two moves in one patch that swap positions validly succeed in either order.
- Moves that together form a cycle are refused.
- Storing a new item under its own descendant is refused.
- storeNewItem on an existing live row, and on a tombstone, returns ItemAlreadyStored with the right flag and leaves the row unchanged.
- apply skips duplicates and keeps going.
- A hand-made cycle in the database does not hang markDeleted, the skipped-flag update, updateRealm, cloudPathOf or offlinePathOf.
- Unskipping a folder leaves ancestor-skipped set below a skipped subfolder.